The kill -9 benchmark's main program runs its 200 trials in batches of 8 with its own loop of async futures, then sums punches lost, duplicate lines and failed checks. The seed bounds are also worked out by hand in that loop. The other kill -9 benchmarks need the same batching and summing. Each of them should run trials side by side and report the same totals, with failures written to standard error, without keeping its own copy of this loop.

Today main walks seeds from 1001 in groups of kAtOnce, launches kill9::runTrial on each with std::async, and folds lost, duplicateLines and failures into its own counters. It prints each failure to stderr. The bound checks are `seed < first + 1001 + kAtOnce && seed <= 1000 + kTrials`, with offsets tied to this one program. The trial library already has the simulator, the folder and the child plumbing, so the batching belongs there too. I'm adding a general runner to the library that takes a Trial function pointer, a first seed, a count, a batch width and a per-result callback. On top of it goes a tally helper that returns the sums and writes failed checks to stderr. Then main shrinks to a single call plus the prints. I pass a function pointer instead of hardcoding runTrial so runPassTrial benchmarks can reuse the same runner.

Edge cases: the last batch must stop at firstSeed + count, with an exclusive end, so 200 trials from 1001 cover seeds 1001 through 1200 as before. Results must come back in seed order. The exit code stays nonzero if anything is lost or any check fails. The tally also sums tornFiles, which this program doesn't print. Since `<future>` and `<vector>` are no longer used here, I can drop them. A test should pin down that the seed range and the totals match the old loop, and probably that a count not divisible by atOnce neither skips nor repeats seeds.